The GIS outputs (GeoJSON, GeoPackage, FlatGeobuf) carry each parcel's own attributes, its area and a label point, but nothing from the map sheet (図郭) that lists it. Users can't tell from the features what kind of map a parcel came from: 法務局作成地図 or 地籍図, a 法第14条1項地図 or a 地図に準ずる図面, what medium it was on, or when it was made. Each parcel should carry these sheet texts, taken from the first sheet that lists it, with the creation date as an ISO date. The date should be kept at whatever precision the file gives, such as year and month only.

Today a parcel feature ends with 代表点緯度 and 代表点経度. The field list the tests compare against, kGeoJsonFields, stops there. The reader already walks each 図郭 for its 地図番号, 縮尺分母 and 筆参照 lines, but it drops 地図種類, 地図分類, 地図材質 and the nested 地図作成年月日 with its 年, 月 and 日. Those are the texts users want on each feature.

A parcel can be listed by several sheets, so I have to choose one. I'll take the first sheet in document order that lists the parcel. That matches how the map number is already presented, and it keeps the per-parcel detail small. Each parcel gets a first_sheet index into a new list of sheet details, with a kNoSheet sentinel for parcels no sheet lists. I prefer this to copying four strings into every parcel, since one sheet usually lists many parcels. The feature builder then writes the four texts from that sheet after the label coordinates, in a fixed order. The field table gains the four names as strings.

The date needs care. Old sheets give a year and month but no day. Inventing a day would be wrong, so I'll write ISO 8601's shorter forms: 2009-03-23, 1996-03, or just the year. A part that is not a number, or is out of range, counts as missing. Without a year nothing is written at all. A sheet or file that ends inside the date also has to stop cleanly. Order inside a 図郭 is not fixed either: the texts may come before the 筆参照 lines or after them. So the sheet's texts have to be tied to the sheet itself, not captured at the moment a parcel reference is read.

GDAL complicates the GeoJSON check. When every value of a field is a whole ISO date, GDAL types the field as Date, not String. In the hand-made map the 1996-03 value is only year and month, but the real map file may well hold only full dates. So expect_gdal_reads should accept "地図作成年月日: Date (0.0)" by mapping it back to String before comparing. kGeoJsonFields itself grows by the four new string fields.

For the test, I'll extend shapes_map. Sheet A1 gives all four texts and a full date before its parcel references. Sheet A2 lists H1 again, adds H3, and puts its 地図種類, 地図分類 and a day-less 1996 date after the references, with no 地図材質. The assertions should pin down three things. Parcels 1 and 2 carry A1's texts and 2009-03-23, even though A2 also lists H1. Parcel 3 carries A2's texts and 1996-03. Parcel 3's 地図材質 is null, not an empty string. A tuple-driven loop over the three features keeps this compact, so the file needs <tuple>.

Elsewhere, the fuzz harness should read with gis_detail on. It should check that every first_sheet is either kNoSheet or a valid index into the sheets, and that every date is 4, 7 or 10 characters long. The other writers, GeoPackage, FlatGeobuf and the GeoParquet output being added, probably pick the new fields up from kParcelFields, but each still needs a look to confirm it handles four more text columns.